The sources are formatted inconsistently. Include blocks mix local headers and "image/…" or "settings/…" paths in no particular order. Some lines run past the usual width. The lambdas passed to RowParallel::For are wrapped several different ways, with the trailing cancel argument hanging after the closing brace. I want this file, the preview sampler, to match the project's formatter output, alongside the other files being reformatted. Uniform layout keeps later diffs small and reviews focused on real changes. Behaviour must not change at all.

This file includes PreviewSampler.h first. It then lists settings/ProcessingSettings.h, image/RowParallel.h, StageCache.h, Stage.h and image/ToolSamples.h in arbitrary order. Compute calls RowParallel::For with the height, a grain of 8, a multi-line lambda and cancel. The lambda opens on the call line, and cancel trails after the closing brace. That is the shape a formatter with binpacked arguments would not produce. The same pattern appears in the flip, rotate and resize tools and in the pipeline, and those files are being normalised at the same time.

The plan is purely mechanical. The own header stays first. The rest are sorted alphabetically, so Stage.h and StageCache.h come before the image/ entries, and settings/ProcessingSettings.h goes last. The For call gets one argument per line: the height and grain together, then the lambda, then cancel on its own line, with the body indented one level deeper. I could leave the includes alone and fix only the call. But the other files sort their includes this same way, and mixing styles would defeat the point.

Nothing semantic moves. The per-chunk bgr buffer, the computedRow reuse check, the BGR-to-0xffRRGGBB packing, and the early nullptr return when For reports an incomplete run all stay the same. Reordering includes can only matter if a header depends on another being included first. I should check that Stage.h and StageCache.h still compile when pulled in before image/RowParallel.h. There is no behaviour to test beyond a clean build and the existing preview tests still passing. Running the formatter again over the file should leave it unchanged.